Some lines in the test sources are too long. The range-for over F5 and ctrl+r in the DevLoop reload/inspector test is one example. They should be wrapped so the tests match the project's line-length style and read cleanly in narrow views and side-by-side review. Test behaviour must not change.

In the DevLoop test, the loop that presses "F5" and then "ctrl+r" keeps its structured binding and its braced list of std::tuple values on one long line. Each key is pressed, and then the test expects either the reload line ("load 2" or "load 3") or the page's "page key …" line, depending on extras. Nothing is wrong with what it does. The line is simply longer than the surrounding style allows, and other test files probably have the same problem (a long EXPECT_EQ, a D-Bus call, string lists).

I am breaking the line after the colon of the range-for and putting the initializer list on a continuation line. The tuple order and contents stay exactly as they are. This is a layout-only change. I am not pulling the list out into a named array, because that would add a declaration and move the data away from the loop for no gain. No new test is needed. The existing test should behave the same, still with the 20s wait on each line.